On Windows the network browser should also find machines through WS-Discovery and mDNS, not only through the shell's Windows network lists. Today a sighting's group is only "named workgroup" or "naming domain". That cannot say that the Windows network's own list outranks a workgroup a machine declares, or that our own workgroup, guessed for the shell's computers, sits between them. So a machine can jump to the wrong group. Also, when a capture asks for a machine's IP address, the name is always looked up. If a source already saw the machine at an address on one of our networks, that address should be used instead.

At present `Avista` records a `deTrabalho` flag per sighting, and `Visao` chooses among a machine's sightings with two rules. The latest sighting that carries a workgroup wins. Failing that, the earliest of the naming-domain ones wins. That was enough while each platform had one kind of source. On Windows, though, `deTrabalho = false` already meant "our own workgroup, guessed", and that lumps it together with the mDNS "local". Once WS-Discovery and mDNS feed the same browser, the flag cannot rank four kinds of word: mDNS's naming domain, the group a machine declares, our own workgroup given to the shell folder's computers, and WNet's list. Under the current rule a WS-Discovery sighting arriving after WNet's would simply win for being newer, and the shell's group would be lost.

So I am replacing the bool with an integer `fonte`, ordered from weakest to strongest. The enum lives in the header, so the Windows enumerator can tag WNet servers `kRedeWindows` and folder computers `kGrupoProprio`, and WS-Discovery keeps the default `kGrupoDeclarado`. In `Visao`, a sighting with a higher `fonte` wins outright. Between equals, the old tie-breaks carry over: for `kDominioNomes` the earliest `ordem` wins, and for every other level the latest wins. Adding a third boolean was the other option, but an ordered level says the ranking directly and keeps the comparison to one line. I still need to check every caller of `Avista` that passed a bool. A `false` would now quietly become `kDominioNomes` (0), and `true` would become `kGrupoDeclarado` (1).

For the capture I am adding `EnderecoConhecido(nome)`. It gathers this machine's IPv4 addresses with their prefix lengths, from interfaces that are up and not loopback. Then it walks the machine's sightings through `chavesPorMaquina_`, keyed by the case-folded name, and keeps the newest sighting whose address `SondaServidores::Aceitavel` accepts against those networks. Reusing that check means the capture only offers an address the Firebird prober would try as well. If nothing qualifies, it returns a null address and the caller falls back to a name lookup. Sightings with no address, or seen only on loopback, must not count. The capture code itself still has to call this before it looks the name up.

Tests should cover several cases. A machine seen at this host's own IPv4 address is captured as that address, with no lookup and no messages. The same node without the IP option still gives the upper-cased name. A machine seen only on loopback falls back to the lookup and reports once when the name fails to resolve. When the host has no non-loopback IPv4 address, the test should skip rather than fail. For `Visao`, tests should pin the level ordering: WNet beats a later declared group, and the earliest naming domain is kept.